When a writer replaces a file whose owner and group it cannot fully restore, the new file keeps a set-ID bit that no longer fits. If the old group is the writer's own, set-group-ID survives. If the writer is the old owner but cannot restore a foreign group, set-user-ID survives on a file whose group has changed. The wanted behaviour is that of cp -p: if owner and group cannot both be kept, both set-ID bits are dropped, and the rest of the mode stays.

Today FileWriter::commit tries fchown to the old uid_ and gid_. When that fails, it handles each bit on its own. It clears S_ISUID only when the owner differs. It then tries to set just the group and clears S_ISGID only if that second fchown fails. That leaves two wrong outcomes. An old file owned by root with the writer's group and mode 06664 comes out as 02664. An old file owned by the writer with root's group and mode 04750 keeps set-user-ID, while the owner's rights now go to the writer's group instead of root's. Judging each bit alone misses that both bits depend on the owner and group as a pair.

I will follow cp -p. Once the combined fchown fails, I clear both S_ISUID and S_ISGID. I still make a best-effort attempt to restore the old group when it differs, ignoring the result, so the group is kept wherever the writer may set it. All of this still happens before fchmod, because a change of owner clears those bits anyway. The comments in commit and above the test need to describe the new rule. The root-only test should vary the owner as well as the group. It should pin down three cases: only the group is the writer's (06664 becomes 0664), neither owner nor group is the writer's (06666 becomes 0666), and only the owner is the writer (04750 becomes 0750).